The same system colours are written as raw RGB values or hex strings over and over: the bar blue, the greys for secondary text, highlights and chevrons, and the destructive red. They can drift apart and are hard to change in one place. The navigation bar's default tint should come from one shared palette, the same one the other widgets use, so each colour is defined once.

Right now NavigationBar::Appearance sets tintColor to QColor(0x21, 0x94, 0xd3), and that is the same blue the tab bar's selected title and the table cell checkmark write out by hand. AppDelegate builds the same blue again from the hex string "#2194D3". If one copy changes, the others go out of step without anyone noticing. The new SystemColors header is where these named colours live now, so the header includes it and the default becomes SystemColors::barBlue(). I keep the default where it is, on the struct field, instead of setting it in appearance() or in AppDelegate. That way code that never changes the tint still gets the palette value. Shortening the expression changes how the trailing comments line up, so the whole comment column shifts over by one.

Nothing should look different on screen. A test should check that a fresh Appearance still has tintColor equal to 0x2194d3. It should also check that barTintColor stays unset unless AppDelegate assigns it.